The test suite runs external command-line tools (nm, soxi, sox, xmllint, openssl) through ad-hoc child-process code that each test writes again, and each copy handles failure to start, exit codes and stderr differently. I want every test to launch tools the same way. Output, stderr and exit status should be reported consistently so failures are diagnosable.

In the plugin bundle test, DefinedDynamicSymbols starts `nm -D --defined-only --format=posix` with juce::ChildProcess. It adds a failure if the process does not start, reads the output, waits up to 60000 ms, then checks the exit code. Only the combined output goes into the failure message. Other tests repeat this pattern with small differences. There is already a posix_spawn-based RunTool helper that returns out, err and exitStatus, so I am moving it into Support/RunTool.h and using it everywhere. Its spawn call needs a full path, so a bare name like "nm" needs a PATH lookup. I will use posix_spawnp whenever the program name contains no slash.

With the helper in place, the nm call becomes a single RunTool call. I expect exitStatus to be 0 and log out and err on failure. A tool that fails to start should probably show up as exitStatus -1, so the separate "did not start" check goes away and that case fails the same EXPECT_EQ. The line parsing stays unchanged, reading from juce::String(nm.out). The test itself still pins the same symbol set, and nm is looked up through PATH.